When a payload's base64 is broken, the byte position we report can depend on how the payload happens to be split into pieces for decoding. The report should always name the same place. Pieces should also be decoded without an extra copy through each worker's scratch buffer.

Today `fetch` decodes quanta [qa, qb) into `scratch` and reports a failure at `offset(from)` plus `d.bad`. `read_head` does the same with `req_.pos + d.bad`. That ties the reported byte to wherever the failing decode call started, so the position probably shifts with piece boundaries. Pieces also go through `Worker::scratch` before landing in the output. I'll add `fail_base64(qa, qb, f)`, which rescans the quantum range for the first bad character, so the position no longer depends on which call failed. `fetch` will use it, and `read_head` will call `base64::first_bad` itself.

I'll also add `decode_into(a, n, dst, f)`, which writes a piece straight into the output. Quanta wholly inside the piece decode in one call into `dst`. Quanta shared with a neighbouring piece or with the header (`skip_`), and the stream's padded last quantum (fewer than 3 bytes), go through a 3-byte local buffer and are trimmed. A piece that lies inside a single quantum needs its own case.

`piece` then stops using `w.scratch`, and the `Worker` comment changes to match. Tests should put a bad character at several offsets, decode with different piece sizes or thread counts, and expect one identical message each time. They should also check correct bytes when piece edges fall mid-quantum and at the padded end.